The entity tree view keeps a separate hash table that maps every tree item back to its entity number. On files with millions of entities, that table costs tens of megabytes beyond what the tree control itself uses. Looking up an item's entity should cost no extra memory per item. It should keep working for the main tree, the inverse tree, and the placeholder items that belong to no entity.

Today `InsertEntityItem` inserts an item with text only and then records it in `m_mapItemToEntity`, a `CFlatHashMap` keyed by the item handle. `CKantorView::BuildTree` even batches its inserts into `SetMany` and prefetches slots to make that table cheaper to fill. The cost is one hash entry per item. The tree control already gives each item an `lParam` slot that we never use. I plan to store the entity number there, offset by one so that 0 still means "no entity" for the placeholders, such as the no-data item. The number goes through `uint32_t` so that negative numbers survive the round trip. Lookup then becomes a `TVM_GETITEM` on the tree, which is why the map needs the tree's HWND, attached right after `Create`.

`InsertItem` gains an optional `lParam` and sets `TVIF_PARAM` only when it is nonzero. With the table gone, the `RemoveAll` calls in `BuildTree` and `FillInverseTree` go away, along with the batching, `kBatchSize`, `Prefetch` and the old `SetMany` test. The root insert in `BuildTree` now goes through `InsertEntityItem`. A test should check that entity 0, a negative number and a large number all round-trip. It should also check that a placeholder item and a null item return false.